The evaluation counting in the Amoeba (Nelder–Mead) solver goes through a const pointer alias to summary.evaluations and updates it with forms like --*evaluations. This indirection makes the loop harder to read and review. Nothing is broken. The wanted outcome is that the code reads the counter directly, with the counting behaviour, the NMAX limit check and the stop reasons left exactly as they are.

At present Amoeba builds a SolverSummary, then sets up `int* const evaluations = &summary.evaluations`. Every later touch of the counter goes through that pointer: the check against NMAX, the `+= 2` before a reflection trial, the `+= ndim` after a shrink, and the `--*evaluations` on the plain-reflection path. The alias adds nothing. It points at a field of a local that is in scope for the whole loop, it is never reseated, and it is never passed to a helper. Its only effect is that the reader has to trace it back to see that the summary is what changes. I am dropping the pointer and writing summary.evaluations at each site, which matches how summary.iterations, summary.stop and summary.restart are already handled in the same function.

This is a pure rewrite of the same arithmetic, so the accounting stays exactly as it is. It still charges two evaluations per iteration up front, refunds one when only the reflection is evaluated, adds ndim for a shrink, and compares with `>=` against NMAX before each iteration. I need to make sure no other use of the pointer name is left in the function. Existing tests that check returned evaluation counts and the kEvaluationLimit and kWithinNoise stop reasons should pass unchanged. One useful test to pin down is a case that hits NMAX and reports the same evaluation total as before.